The search field's scope choices, UUID and All Fields, have no keyboard mnemonics, so Alt and a letter cannot pick them. The field also claims too much width at its minimum, which keeps the list from narrowing. Both scope entries should get distinct keys, and the field should settle for less room.

Today the two scope actions are built with plain tr("UUID") and tr("All Fields"). They are probably what View ▸ Search In lists as well as the field's scope button, and with no ampersand they get no mnemonic. The menu test is about to require a key on every enabled entry in every menu but Help, menus filled on opening included. The letters U and A differ, so marking them as "&UUID" and "&All Fields" gives each its own key. I still need to check whether any other entry in that menu already uses U or A.

minimumSizeHint currently asks for the scope button's width plus twelve 'x' advances, with the line edit's own minimum height. The window is meant to narrow with the side panes giving way first, and twelve characters holds the controls row wider than it needs to be. Six characters still leaves a visible bit of the query. A test should pin down that the controls stay on one line at the narrow widths, and that each menu entry has a distinct, non-empty mnemonic.